The DBCfg test that checks reading tolerates missing optional nodes runs its cases through a local `Case` struct. Each case states by hand whether `TableName` and `LangIdField` are present and what result to expect. That expected result is just "both required nodes are present", so spelling it out per case adds clutter and can drift from the rule it is meant to check. The test should state the rule directly and keep checking the same three combinations and the same field outcomes.

Right now the test loops over three `Case` values: both present, `LangIdField` missing, and `TableName` missing. Each case carries a hand-written `result` flag, true only for the first. Inside the loop it builds a stream that writes `TableName` only when asked, and writes `LangIdField` inside `LangIdSchemeCfg` only when asked. It reads that stream into a `CDBTableCfg` whose `WhereCond` and `TransFields` are pre-seeded with "kept". It then compares the return value to `c.result` and checks that the other fields were still read or left alone.

The `result` column carries no information of its own, because it always equals `withTableName && withLangIdField`. I'll replace the struct with pairs of two booleans, decomposed by a structured binding. I'll also write the expected result as that conjunction, with a short comment saying both nodes are required. Structured-binding names can't be captured by a lambda before C++20, and the reading lambda passed to `cfgtest::ReadTree` captures by reference. So I'll copy them into plain `const bool withTableName` and `withLangIdField` locals, and the lambda uses those.

The loop body keeps the same assertions. `KeyFields` must be read as `ItemId` even when a required node fails. `WhereCond` and `TransFields` keep "kept". `LangIdField` is "Lang" when written and empty otherwise. The three combinations stay the same. The case with both nodes absent is still not covered; I won't add it here, because it is outside this tidy-up.